Map conditions can test whether a value reads as a number (D) or as text that is not one (d), but they cannot test whether the row's segment has already written anything for a field. Maps need that test, written as op w, to fall back to an alternative only when nothing came earlier.

Today read_condition accepts V, N, D and d as ops that take no value. In `one`, D and d call read_number on the text. A row that wants "write this only if nothing earlier wrote the field" has no way to say so, and D/d only approximate it by guessing from the text's shape. I am replacing D/d with w. The new check returns `!wrote_[t.field & 255]` before any text is read, so it does not depend on the value at all. It indexes by the field's low byte, which probably matches how `wrote_` is filled; I still need to confirm that. I also need to update the op comment on Test. Existing maps that use D or d will now fail to parse and must move to w.

With D/d gone, the numeric conversion for p, w and d kinds is the only remaining caller of read_number. So I am inlining the same parsing there and dropping Number and read_number from both the header and this file. Tests should pin down:
- w holds before the field is written and fails after.
- D and d are rejected by the parser.
- Number conversion behaves as before: sign handling, a lone "." or sign is refused, and a point is refused for integer kinds.